The process-runner tests still call the free functions RunProgram and RunCommandLine directly. The kiosk now reaches its platform services through a single platform object that it creates once, so these tests no longer exercise the path the program actually uses. The same holds for the system-info, logind power/session and late-display input-hook tests. The tests should reach process running the way the kiosk does, through the platform it creates. Each test should check exactly what it checks today, so the suites keep covering the real wiring rather than a side door.

The tests in this file call RunProgram and RunCommandLine as free functions. They cover four behaviours. A waited program's exit code is reported (3 from "exit 3", 0 from "true"). A program that cannot start returns false with exit code -1, and an empty command line is refused. A 300 ms time limit ends the shell and the sleep it started, leaving no process that mentions "123.456". Without waiting, the program runs on, and the test polls for its marker file. The runner implementation now treats NoTimeLimit as a member of IProcessRunner and pulls in the Linux services header. That tells me the process runner has become a service handed out by the platform object, and the free-function entry points are probably going away or are no longer how the kiosk reaches it.

I want the tests to go through the same path as the program. The kiosk builds its platform once with CreatePlatform, so the test file should do the same. A small Platform() helper holding a function-local static unique_ptr<IPlatform> gives one instance for the whole test program, created lazily and without order problems. Every call then becomes Platform().ProcessRunner().RunProgram(...) or RunCommandLine(...). I could build a fresh platform inside each test, but the real program makes only one, and the other suites follow this pattern too. Those are the system-info, logind and late-display tests, which switch to Platform().SystemInfo(), PowerActions(), ConnectSessionManager(), InputHooks() and ConnectDesktopControl(). Keeping the same helper in each file keeps them uniform. Reaching into a concrete Linux type directly would skip the wiring I actually want covered.

The file needs platform/Platform.h alongside ProcessRunner.h. The helper sits in the anonymous namespace, so its duplicates in the other test files don't clash if the suites are linked into one binary. Some calls get longer and need wrapping, but the arguments stay the same, including the optional time limit of 300 and the wait flags.

The expectations stay untouched. The tests should still pin down the exit codes, the -1 on a failed start and on a run without waiting, the refusal of an empty command line, the killing of the child's descendants when the limit runs out, and the detached program eventually creating its marker. If all of that still passes through the platform object, then the runner the kiosk receives behaves like the one that was tested before.